The player's keys are wired separately onto each window: the main window, every pane, the control bar, and the recording list (without its arrows and pages). That is clumsy, and the list then has no reliable way to keep Up, Down and the page keys for its rows. The keys should work wherever the user is, whether a pane, the control bar or the list. In the list, the moving keys should move through rows and Space should still play or pause. Separately, after a recording fails to open, choosing the next recording must play it instead of leaving the player stuck.

Today the control bar's constructor calls `installShortcuts(this)`, and `createViewerPanes` calls it again for the main window and for each of the three screens. The list gets `installShortcuts(list, false)`, so it receives the other keys but not the arrows and Page Up/Down. The test `KeysDriveTheSameCommands` follows the old wiring. It installs the shortcuts on `screens[0]`, sends every key to that one pane, and expects Down to change the volume and Page Down to move the list. That checks a single window and says nothing about the bar or the list.

I want one set of shortcuts, on the main window. Each pane's `parentWidget()` is the main window, and the main window's shortcuts are meant to keep working while one of its panes is the active window. That removes the per-window calls, including the one in the bar's constructor. The list still needs its rows to move, so instead of installing a reduced copy of the shortcuts on it, I give it a static `keepNavigationKeys(list)`. This puts an event filter on the list widget that accepts `ShortcutOverride` for Up, Down, Left, Right, Page Up, Page Down, Home and End. While the list has the focus those keys go to the list, and every other key, Space included, still reaches the player's shortcuts. This is better than keeping `listKeys = false` on a second install, because only the list's own moving keys are held back and nothing is duplicated. `createViewerPanes` then becomes one install on `&main` plus the filter on `list->list()`. The header comment on `installShortcuts` needs updating to describe this.

The test should reproduce that wiring: install on `main`, call `keepNavigationKeys` on the list, and show the main window. It then activates each window in turn through a small helper that waits for the window to be active and for `QApplication::activeWindow()` to match. Space and the brackets go to pane 0. Down goes to the bar and must move the volume to 45. In the list, after giving it the focus, Down must move to row 1 while the volume stays at 45 and no reopen is pending. Space there must resume running. Page Down from pane 1 must move the list to row 2 and leave a reopen pending. The tooltip check stays as it is.

The second issue is a failed open. It leaves the engine in `kNoGraphState`, and `playOrPause` and `reopen` only open the focused recording from stopped or created. So after an unreadable file the player is stuck. I add `kNoGraphState` to both of those cases. In the unreadable-recording test, after the error box, I reopen the card's folder, process posted events, and expect `playRow(2)` to succeed.

Some neighbouring fixes go in at the same time. `tick` should only treat the position as the end when the duration is greater than zero, so an empty duration does not count as finished. The stop before device settings should only be posted when that dialog exists. I should also check that the skin button's raising of the main window does not push the panes behind it. The bar's tooltip text should need no change.